After the sample rate changes and the sounds are read again, the title screen's load progress still points at the progress of the loader that was just deleted. It should show the new load's progress, so the reload displays real progress and never reads freed memory.

The overlays object owns a UILoadProgressOverlay by value as _loadProgress. That overlay takes a const LoadProgress pointer once, in its constructor, and keeps it. App::ReloadAtTheNewRate deletes _loader and creates a new StartupLoader. The overlay keeps the old pointer, so DrawTitleScreen during the reload reads a LoadProgress that no longer exists. Rebuilding the overlays object, or making the overlay ask App for the current loader each frame, would be heavier than the problem needs. I'll give the overlay a small Follow method that swaps the pointer. The overlays object passes it through as FollowLoadProgress. App calls it right after the new loader is built and before StartInBackground.

The reload does other work in the same pass, in other files. It closes the pie menu and drops the source and rect selections before ReleaseScene. Rect records are saved at reference-rate frame counts, with a one-frame tolerance on restore. A test should reload at a new rate while the title screen is drawing. It should check that the progress shown belongs to the new loader and that nothing touches the deleted one.